Each libFuzzer target that feeds noise into the SysEx receive path carries its own copy of the same two helpers. One fills every slot of the bank mirror and the edit buffer with known bytes. The other aborts when a check fails. Those copies can drift apart, and a future target would copy them a third time. They should live in one place that every fuzz target uses. This target's mode switch should also follow the project's usual layout. What the fuzzer does with any input, and any saved corpus or crash input, must stay exactly the same.

Today this target defines fillMirror and check inside its anonymous namespace. fillMirror gives every entry of Declaration_Module::TX5_PROG a fresh QRN_program filled with 4096 bytes of 0x11. It does the same for EVL_EDIT with 0x22. check calls std::abort when its argument is false. Probably at least one other fuzz target has the same code. I move both into a shared header for the fuzz targets and pull them back in with using-declarations. That way every call site in this file stays as it is and nothing else here has to be touched.

The shared versions have to match these exactly: the same fill bytes, the same 4096-byte size, and a plain abort. Otherwise existing reproducers could start landing in different state. A header included by several translation units needs its helpers marked inline, or kept in a namespace-scoped form that cannot trip the one-definition rule, in case two targets are ever linked together. I keep dressed local, because it is specific to how this target dresses a message with Declarations::QHEAD and a dump length. I also leave the other targets to be switched over onto the header in turn, and they still need a look for copies that differ slightly.

The switch on the low three bits of the mode byte only changes layout: each case body goes on its own lines under an indented case label. The mapping stays the same. Case 0 passes the rest through. Cases 1 and 2 dress it with commands 0x02 and 0x03 at KLR_Zip::ProgramDumpSize and EditDumpSize. Cases 3 and 4 use 0x0F and 0x5C with no length. Case 5 prefixes F0 7E, and byte 3 is later forced to 0x06 when the message has at least four bytes. Cases 6 and 7 send 0x02 and 0x03 without a length. The 0x40 bit still picks Receive_TYPE 55 or 4.

No new unit test fits a refactor like this. What I want to confirm is that the target still builds with the shared header and runs over its existing corpus without new aborts. I also want to check that a known crash input, if any is kept, reaches the same handler as before.